Capturing a key for a mouse button or a keyboard key takes only the bare key, so combinations such as Ctrl+F cannot be assigned by pressing them. Modifiers held while pressing the key should be captured along with it, so users can bind shortcuts directly.

Right now CaptureButtonKey hands only the Linux key code to functions::TakeCapturedKey, so whatever modifiers are held are dropped. The editor's captured() also reacts to any key event, not only presses. Once modifiers count, that means letting go of Ctrl after Ctrl+F would capture a fresh Ctrl and overwrite the combination. So I add a heldModifiers argument to CaptureButtonKey and pass it straight through to TakeCapturedKey, which puts it in b1. Keyboard CaptureKey gets the same argument. The EditorSteps capture pointer needs the extra parameter too, and captured() should ignore releases.

The header declarations default heldModifiers to 0, so existing callers keep their bare-key behaviour. Label code also needs updating. A key whose code carries modifiers must show as remapped, and its name should be built from the modifier names plus the key through ShownName. A test should pin down that Ctrl held with F is stored as Ctrl+F, and that a later release leaves that capture unchanged.